The median camera distance that sets the scene's scale is measured over every fourth position, background included. Background positions say nothing about the scene's scale and skew the median. Only surface pixels should count, and the result should fall back to 1 when there are none.

Today surfaceGeometry walks each row, computes the plane offset for every pixel, and for every fourth column pushes the eye-to-position distance into `distances`, whose median becomes the scene's scale. The only condition is `(column & 3) == 0`. Background pixels, wherever their positions land, feed into that median and can pull the scale far from the real geometry. The fix is to pass a CV_8U `surfaces` mask and sample a distance only where the mask is non-zero. Plane offsets are still computed for every pixel, because filtering uses them everywhere. I add the mask as a parameter rather than guessing background from the positions themselves, since the caller already knows which pixels are surfaces.

The header comment has to say that a frame with no surfaces gets a median of 1, just like a frame whose points all sit on the camera. Whether the median code really returns 1 for an empty list still needs a look. Every caller needs the new argument, and the mask must have the same size as `positions`. A test should check that far-off background positions leave the median unchanged and that an all-zero mask gives 1.